The plan's site and settings figures (defaults switch, surface pressure, fresh water and the like) now live in one group inside the plan. The computation still reads them as loose plan members and wipes its scan state by hand. It should follow the new layout so the plan can be reorganised without breaking the computation.

Today ScalesOf reads plan.m_bDefaultsEnabled straight off the plan. PlanReplaced clears the scan by assigning a fresh CPlanScan{} after ForgetComputedPlan. The plan's figures are moving into a grouped m_Figures, so that read has to go through plan.m_Figures. BeginPlanScan resets m_Scan the same way, and I want every reset to go through m_Scan.Restart(). That keeps the meaning of a restart in one place and lets the scan carry state that a blank construction would not set up. I'll check that Restart() really puts the scan back to its starting state, including m_bActive.

This file also includes model/plan_edits.h. The other computation sources are dropping that include, and nothing here seems to need it, so I'll remove it and confirm the build is clean. The sibling files handle the m_Plan→m_WorkingCopy rename, the doc→computation renames and the SetLevelPPO2 reads of m_Figures. A test should check that GetJFactorScales returns the template's scales only while m_Figures.m_bDefaultsEnabled is on. It should also check that after PlanReplaced the scan is inactive and empty.